When the breakdown command reads gzip input, RecordScan always inflates on a helper thread, even when the user asks for a single thread. The single-thread promise is broken, and constrained or deterministic runs behave differently from what was asked. The scan should be able to inflate gzip on the caller's own thread when told to. With one thread, the command should start no helper at all, and results should not change either way.

Today RecordScan inflates gzip on a separate thread that stays alive across blocks while the scan steps through records. runBreakdown builds the scan from the plan and kernel and has no say in this. So a run limited to one thread still starts a second one. I'll give RecordScan a switch, setDecompressionThread(bool), that is called before open. In runBreakdown I'll set it to threads > 1. Here threads comes from command.threads, or from availableCpus() when that is zero, which probably means pulling in the ParallelSurvey header for availableCpus. I'm keeping the threaded path as an option, not dropping it, because overlapping inflation with k-mer counting probably matters when cores are free. Inside RecordScan, the inflate-on-caller path still needs to feed the same buffer and record logic. It has to handle records that cross gzip members and multi-block streams.

The test should count this process's threads from /proc/self/task. It takes that count before open, then keeps the highest count seen after each step. The input needs to be several blocks of text, so that a helper would still be running after the first block. With the switch off, the highest count must equal the starting count. With it on, the highest count must be larger. In both modes finish must report InputFault::kNone, there must be three records, and the first record's counts must match the reference.